The analysis tests for the picture catalogue keep their own temporary-folder handling and their own recording observer, although the catalogue tests already share a picture tree and an adding window. The test decoder also applies its own size limit, so a test for oversized pictures never shows whether the loader refuses them itself. Several tests check the same facts more than once, which makes them long and brittle. I want these tests to use the shared helpers, to rely on the loader's size check, and to be shorter while still covering the same behaviour.

At the moment the test file builds its own world. It has a QTemporaryDir with a Write helper that goes through test::WriteFile. It also has a Recorder class that implements both AnalysisObserver and CatalogueListener, counts ShouldStop calls per column and can abort after a set number of columns. ReadTestPicture reads the two dimensions as unsigned values and returns BadDimensions for a zero size or one above maxDimension. That means the "10001 x 50" row passes because of the test decoder, not because of PictureLoader.

The duplication is the main problem. The other catalogue tests already include core/catalogue/adding_test_tree.h and use test::PictureTree and test::AddingWindow, and the AddingWindow already records events, analysed records and removed records. A second observer here has to be kept in step with that one by hand. I'd rather drop Recorder and the temporary folder, set the AddingWindow as the listener in SetUp, and write files through the tree. Writing a third helper or extending Recorder would only add to the duplication.

For the decoder, I'll make ReadTestPicture ignore its maxDimension argument and build the pattern from the stored little-endian int32 values. Then the 10001-wide row only reports "File read failed," if the loader rejects a decoded picture larger than it allows. The loader test pins this down directly as well: LoadPicture with a limit of 39 on a 40-wide file has to return BadDimensions and leave the bitmap empty. The headers change to match. cstdint replaces climits for the int32 reads and the INT32 limits, and QDir, QTemporaryDir, support/files.h and the catalogue header are no longer included directly.

The trimming needs care. I'll keep one row for each distinct case: too small, not a picture, missing, a folder, too wide, and too narrow to analyse. Rows like "empty", "0 x 50", "15 x 15" and the transposed sizes mostly repeat those cases, so they go. The modified-time check moves into the clamping table as an ordinary 2001 row. Each row still skips itself when the file system cannot hold the time. The re-analysis and ClearRecords checks are covered elsewhere, so they go too. Abort moves from column counting to window_.stopAfterAnalysed = 0. I still need to check that the AddingWindow really reports a stop during the first analysis with that setting, because the expected "status2:Aborted" depends on it. The old column count of 2 * 38 is tied to how often ShouldStop is called, and it is fragile anyway.

The loader test gets a simpler chain. The first decoder records the upper extension and declines. ReadTestPicture takes the file. A third decoder calls ADD_FAILURE if it is ever asked. The test then checks that asked holds only ".ABC" and that the width is 40. Loading the tree's root folder must return Failed. Finally, a throwing decoder added with AddFirst has to make the next load fail, which shows both that front placement is honoured and that an exception becomes a failed load.

The tests should still pin down these outcomes. Refused files give exactly the "Reading" status and caption plus one logged message, leave no record, trigger no analysed callback and leave dataChanged false. A good file becomes a new record whose size and signature are correct and which the window sees at target row 0. A picture of 10000 by 16 is accepted. Deleting a record tells the listener and removes the record from newAdded. The listener assertions rely on the AddingWindow's field names (analysed, removed, target.recordAt), so those need a look.